The simulated unit can already die mid-transfer for card downloads, KLF310 blocks and remote blocks. It cannot die partway through a settings write, so nothing checks that an interrupted settings restore leaves each module's stored copy as the last store left it. It should offer that cut in tests and from the simulator's command line.

SimUnit::ReachedPowerCut already checks each taken command code against per-transfer cut points. For card blocks it resets the count at kBeginCardDownload and counts each kWriteCardBlock, and KLF310 and remote blocks have cut points of their own. Settings writes go through kWriteSettings frames, one per chunk and then a store frame. I can't aim a cut at any of them today. So I can't show that the stored copy changes only at the store frame and not after some of a module's chunks.

I'll follow the card pattern: an optional target settingsPowerCutAt_ set under the mutex by CutPowerAtSettingsWrite, and a settingsWrites_ counter. Unlike the card count, it never resets, because a restore spans many modules and counting from start makes "the N-th frame" exact. Settings reads must not advance it. Tests should cut at the first, middle and last chunk and expect the old image, and cut at the store frame and expect the new one. The simulator also needs a matching command-line option.